When the keyring refuses to store or remove an API key, the settings field shows the keyring's raw error text, e.g. "Could not store the API key in the keyring: " followed by whatever the secret service said. That text is often in the keyring's own language, full of D-Bus object paths, and gives the user nothing to act on. The common cause is that the user dismissed the unlock prompt, or the prompt to create a new keyring. The user should get a plain sentence saying the keyring was not unlocked. The technical detail should go to the log instead.

Today, `failure` in the keychain store builds its message by appending the job's `errorString` to "Could not %1 the API key in the keyring:". If the job never finished, it appends "the keyring did not answer" instead. All three paths use it: `save`, `remove` and the asynchronous `startSave` callback. So whatever text QtKeychain passes up from the secret service lands in the user's error label.

The case I care most about is a dismissed prompt. With a locked collection this sometimes arrives as `AccessDenied` or `AccessDeniedByUser`, and those are easy to recognise. The worse case is a desktop that has no keyring set up yet. There, gnome-keyring asks for the password of a new collection, and when that prompt is dismissed the job fails with a message naming a collection object that does not exist. The surrounding words are localised by the keyring, so I cannot match on them. The only stable part is the object path under `/org/freedesktop/secrets/collection/`. I'll add a small `notUnlocked` predicate: either error code counts, and so does an error string containing that path prefix. That heuristic is narrow, but it is the only thing in the result that tells the case apart. An error string that happens to mention a real collection for another reason would also be read as "not unlocked", which I accept.

The user-facing text becomes a fixed sentence. If the job did not finish, it says the keyring did not answer. If it was not unlocked, it says "The keyring was not unlocked, so the API key was not stored/removed." Anything else gets a bare "Could not store/remove the API key in the keyring." The raw `errorString`, or "no answer", goes to `qWarning` together with the action and the account name. That way the detail survives for debugging, and the key itself never enters the log. To build this, `failure` needs a `removing` flag and the account instead of a C string. The `startSave` lambda must also capture `account` so it can pass it on. I'll pass `false`/`true` from `save` and `remove`.

Other layers change with this. The field widget probably appends "Press Return to try again." to a store failure but not to a removal failure, since Return would not remove anything. Those expectations live in the widget tests that use a fake store, and they need updating there. This file only decides the reason sentence.

The test that matters runs against a real gnome-keyring in a private session with a prompter that dismisses everything. It needs two rows: a locked login collection, and no keyring at all, with the collection deleted first. Each row should check that one typing burst raises one prompt. It should also check that the field shows the plain "not unlocked" sentence with no object path in it, and that the raw keyring text shows up in the captured log instead. Capturing the log needs a message handler that also forwards to the test's own handler. The rows depend on order, since the second one destroys the keyring.